Building a level still leaves out part of the world. Pickups and doors encoded in a map's cells are never created, so vials, runes, the golden key and split or hidden doors are missing from play. A restart after death also leaves the inventory as it was. The builder should create pickups and doors from the cell codes, with doors built closed, and report each door it adds. A restart should empty the bag. A living player's bag should carry over to the next level. Emptying the bag must not break drawing of anything already queued that frame.

Today the level builder fixture only guards one global. It stashes `g_tprojectiles`, nulls it because the builder deletes and replaces the list it finds, and deletes and restores it in the destructor. Once the builder also owns the pickups list, the inventory and `list_doors`, this hand-rolled save/restore would have to grow for every global. So I'll replace it with a scoped world object that sets up and tears down the game's globals per test. The save game fixture has the same pattern and gets the same treatment. The projectile test no longer needs to allocate `g_tprojectiles` itself, because the world already provides one that the builder can replace.

The cell codes drive the new building. In the object byte, 5 is a vial, 12 a rune and 16 the golden key. In the `hi` byte, 6 is a split door laid horizontally, 7 a hidden vertical door and 8 a hidden horizontal one. A door's lighting comes from the cell's `l` byte, scaled by a tenth, so 8 gives 0.8. Each door prints a line as it is added, with "Hidden" in front for hidden ones. The test captures stdout and compares the three lines exactly, coordinates included, so the message format and the negated z are pinned. One cell carries both a vial and a split door, to show the two codes don't exclude each other.

Pickups sit differently by kind. Vials go in the middle of their cell. Runes sit on the cell's corner and a unit up, with the rune's height following the cell's `e` value, which is why that cell is given 34. The key sits in the middle and a unit up. I'll check each pickup's type, all three coordinates and that its sprite uses the image for its type. Reading the exact expected positions out of the builder rather than guessing them is the main risk here. Pickups are checked in insertion order, which is scan order.

Doors must be built closed. A split door owns its first cell and a second one, the next column when horizontal and the row above when vertical. The test asserts both cells of each of the three doors have `col` 2: (1,1) and (2,1), (4,1) and (4,0), (6,2) and (7,2). This catches a builder that constructs the door but forgets to close its cells in the map, which would let the player walk through on the first frame.

The restart case is subtle. The inventory's `Draw` queues the stack count ("3") in the inventory's own font into the engine's message queue. The restart then happens in that same frame: the player is at 0 hp, Space is pressed, the player simulates and the builder advances. `Render` at the end of the frame then draws the queued text. If restarting emptied the bag by deleting and recreating the inventory object, the font could go with it while the queue still points at it. So the bag should be emptied in place: items cleared and `c_index` reset to 0. The test checks both and then renders, under a real engine scope, so a dangling font shows up as a crash or sanitizer report.

The complement is the living player. Moving to the next level must keep hp and mp, as before, and now also the bag. An ice bolt rune added before the build should still be the single item afterwards. The test includes needed for doors and sprites come along. The benchmark's actor placement also has to swap out the pickups list, alongside the projectiles, now that levels bring their own pickups.